Several test sources each carry their own copy of the loopback UDP helpers: one finds a free port, the other sends a datagram to a port. The copies are near-identical and can drift apart. The tests should share one definition of these helpers, so that a fix or change to how ports are picked or datagrams are sent applies everywhere at once.

In this test file, an anonymous namespace inside skv::ui defines free_udp_port and send_udp. free_udp_port binds a UDP socket on loopback with no port set, reads the port the kernel assigned through getsockname, closes the socket and returns the port. send_udp sends a string to a loopback port with sendto. Another test, a standalone main that measures thread CPU time, repeats free_udp_port almost line for line. Neither copy checks return values, and duplicating them means every future fix has to be made twice.

I plan to move both helpers into a shared test header, udp_test_support.h, under skv::test. This file then needs only using-declarations, so the existing call sites to free_udp_port and send_udp stay unchanged. The load-race main has no such declarations, so it calls skv::test::free_udp_port directly, and its local copy is deleted. The other test files probably need a look for more copies, and the build needs a check that the new header is on the include path of both targets. There is no new behaviour to pin down. The existing tests should keep passing exactly as they did before.